Number fields in the record layouts carry no information about implied decimal places. FormatoNum writes plain digits, so hosts that read amounts with a decimal comma cannot tell which fields are amounts, rates or quantities. Each field should state its decimals, or say when the layout leaves them unsettled.

Today a Field has an arg, name, width, form, source, ref and limit. A Number field such as "Valor Total" (width 13) or "Alíquota" (width 4) looks exactly like a code or a count such as "CFOP" or "Número". The layout implies decimals for amounts and rates, but nothing in the struct records them. Because FormatoNum emits digits only, a host that reads amounts with a decimal comma has no data to insert the comma from. I am adding a signed decimals member that defaults to 0. Codes, counts and numbers then need no edit. I am also adding a sentinel, kUnsettled at -1, for fields whose layout does not fix the places. The program takes plain digits there and says so.

Repeating five designated initializers on every amount row would be noisy. So I am adding a small constexpr helper, amount(arg, name, width, decimals = 2). It sets form to Number and takes 2 as the usual value for amounts and rates. Quantities will pass 3, or kUnsettled where the layout does not decide. The amount rows in records 50, 51 and 53 switch to the helper. Other record tables probably need the same audit. Tests should pin each amount field's decimals to 2, leave codes like CFOP at 0, and check that the helper keeps form Number and the given width.